Every dialog (find, details, options, help contents, notices) calls the host's dialog entry point directly. Each caller repeats the same size and centring arithmetic, and none of them copes with a host that offers no dialog service. Dialog display should be shared in one place, and it should fail gracefully when the host has no dialogs.

Today FindByNameDialog calls HostInfo.Dialog with HostInfo.ModuleNumber and -1, -1 for centring. It sizes the dialog as Items[0].X2 + 4 by Items[0].Y2 + 2 and passes a help topic string. ShowDetails, RunOptionsDialog, PluginHelp and ShowNotice each repeat that same call, differing only in help topic and item count. If HostInfo.Dialog is null, every one of them calls through a null pointer. Adding a null check at each site would still leave five copies of the sizing rule. So I'll put a single helper in DialogItems, next to BuildDialogItems, which already sets Items[0].Y2 that the sizing relies on. It returns -1 when there is no Dialog function, the same value callers already get on cancel.

Callers then drop their HostInfo.h include, and DialogItems.cpp takes it on. I still need to check that each caller treats -1 as "nothing chosen". FindByNameDialog compares against FindItem, so -1 just falls through. ShowRecentMenu has the same exposure through HostInfo.Menu and should return early when that is null. A test should pin two things: the dialog size and help topic passed to the host, and the -1 result when Dialog is missing.